Reading a "# language:" directive currently relies on a regular-expression matcher that can use deep recursion, so each line is cut to 1000 characters. The reading should work without that matcher, keep every current result, and be testable one line at a time, both anywhere in a line and only at its start.

Today ApplyDocumentLanguage's comment says only the first 1000 characters of a line are searched so an endless line cannot exhaust the matcher's stack, so it probably matches with a pattern like "#\s*language\s*:\s*(.+)[\r\n]*". I will replace that with a hand-written scan and expose it as LanguageDirectiveName(line, anywhere). A scan needs no deep recursion, and I drop the stack remark from the comment. I keep the 1000-character cut because the fuzzer and a test rely on it. The scan has to reproduce the pattern's quirks exactly, not a tidier rule. The \s class covers only blank, tab, line feed, vertical tab, form feed and carriage return, so U+00A0 and U+3000 are not white space. White space after the colon can cross line breaks. The name stops at \n, \r, U+2028 or U+2029. Because of backtracking, when only white space follows the colon, the last white-space character that is not a line break becomes the name.

In anywhere mode, "##language:fr" matches at the second '#'. A lone "#language:" or "# language:\r\r" gives no name. "# language:\r# language: fr" gives "# language: fr". The documentation must state these rules. For checking, a table test pins these cases and more. The fuzzer keeps the regular expression and compares the two readings on every line, in both modes, converting surrogate pairs to code points.